Reports of unhandled exceptions, and anything else the program shows about itself, cannot carry the program's own name. Their title falls back to the toolkit default, which is the executable's name or nothing. The program should be able to set the name it presents to its user once, before start-up, so that report titles show "Yorvane".

Today the application header only declares the Application class and RuntimeRegisterAppObject. Nothing lets the program say what it is called. The unhandled-exception dialog is going to be titled with the application's display name, and the window title already spells "Yorvane" literally, so I want one source for the name. I'll add a setter and getter beside Application. They forward to QGuiApplication's static display-name property, which works before a QGuiApplication instance exists. That lets RunProgram set the name before RuntimeInit. I prefer this to a field on Application, because the name has to be readable while a report is being made, even when no app object is registered. Until the name is set, the toolkit default applies: the executable's name, or nothing before the toolkit has started. The header comment should say this.

The getter returns framework's String, so the header needs text.h, and string_view for the setter's parameter. On the app side, kApplicationName is shared by RunProgram and the window's Title. A test should confirm that setting the name before init is kept and read back unchanged, including non-ASCII text.